The "Value" row for a user data node reads the first byte even when the node holds no bytes at all, so an empty node's row depends on memory it does not own. The text check should look only at the node's own bytes, and it should be testable.

Today `AddUserDataRows` sets `first` from `data[0]` whenever `data` is non-null, without checking `dataSize`. It then shows the text when that byte is between 20 and 127 and `dataSize` is below `kMaxTextValueBytes`. `strnlen` already bounds the length by `dataSize`. The only stray read is that first byte on a zero-size node: a leftover printable byte could put an empty string in the row. Since the byte is cast to a signed char, a byte of 0x80 or more is negative and fails the `>= 20` test, so "above 127" is caught by the low bound.

I'm moving the decision into a static `GetUserDataValueText` that returns false for no data, a zero size, a bad first byte or a size at or above the limit. On success it fills the text. It also gets `dataSize > 0` in the first-byte guard. Keeping the logic inside the dialog would fix the bug, but only a full dialog test could reach it; a static function can be called directly. The header needs the declaration. A test should use buffers that carry on with non-zero bytes past the size. It should cover a zero size, a size of 1, an embedded zero, 0x13 and 0x80 first bytes, 1024 bytes versus 1023, and a null pointer.